Computing the tool paths stops only when the measured free memory is actually used up. After that, the paths still have to be drawn, and drawing them takes memory that grows with the number of entries and nodes. A job that just fits can finish and then fail or starve the process while drawing. The job should keep enough measured room free for drawing the paths it has produced. When the remaining room drops to that amount, it should stop with the usual memory error and leave the list empty.

Today `VypoctiDrahy` takes a `TPametDrah` that carries a `Rozpocet` and a `Zbyva` callback. `Zbyva` reports what the process may still take. Per the existing test, the job keeps going while that measured room lasts, whatever the list's own count says, and the room is read seldom. The trouble is that "room spent" is the wrong threshold. Drawing the finished paths has its own cost, and it scales with how many entries and nodes there are. The path computation only knows that cost as it goes. I don't want to hard-code a per-entry figure in the path code, because the drawing side is the one that knows its cost.

So I'm adding a callback to `TPametDrah`, `Kresleni(entries, nodes)`, which returns the bytes drawing would need. At the same points where the measured room is read, the job asks `Kresleni` with the entry count and node total so far. It stops once `Zbyva` falls to that figure. Because the check stays seldom, the numbers passed in lag the final list a bit, and the stop point lands somewhat after the exact crossing. That is acceptable as long as it stays within roughly a megabyte of list growth. The stop has to throw `EPametDrah` and clear the list, the same as the existing refusal paths. When `Kresleni` is unset, the behaviour should stay as it is, and existing callers and the drawing side still need a look so they supply it.

The test uses a 10-unit cube at 0.0005 layer height, so 20,000 layers, and a fixed 100 MB of room, and runs every cutting mode. At 1000 bytes an entry the job completes. `Kresleni` must have been called with an entry count close to the final one, within 10,000 of it, and with a matching share of nodes. At 5000 bytes an entry, 20,000 entries hold the whole room. The job must then throw with an empty list, and the partial pass record must sit between 10,000 and 18,000.